The MIDI sequencer's tests only ever drive the device from one thread. In the real host, though, the audio thread mixes without pause while the game thread opens, plays, restarts, stops and closes music. Nothing checks that these commands still answer as they do single-threaded while a mix is running, or that no notification arrives for a device that is already closed. We want a test that runs mixing on a second thread during repeated command sequences. It should pass, and it should also be clean under ThreadSanitizer, so that races between the open path and the mixer are caught.

Every test in this suite drives the sequencer from the test's own thread. Mixes happen only when a test calls Mix, between commands. In the host, MixSoundBuffers runs continuously on the audio thread while the game thread issues MCI commands. So the interleavings that matter in practice are never exercised. The test should also run under ThreadSanitizer, because two paths are suspect. The open touches the kept synthesiser without taking the lock the mixer holds, and the mixer deletes players that plays set aside. Under TSan either of these would show up as a race report.

I want the test to cover both kinds of open: a piece the synthesiser accepts and one it refuses at the open. The escape (F7) piece is already built inline inside FilesTheSynthesiserDoesNotTakeAreRefusedAtTheOpen. I'll pull it out into a small helper that returns the whole file, header plus the single MTrk chunk. That refused-files test then uses the helper for its escape case and keeps its local header for the other cases. The new test writes the same bytes to a file. No other case needs moving; only the escape piece is reused.

The test starts a mixer thread that loops on MixSoundBuffers with a buffer of kFramesPerBlank stereo frames at kRate. After each mix it bumps an atomic counter, and it stops when an atomic flag is set. I considered plain sleeps to space out the commands, but they make the interleaving depend on timing alone and can be slow. Instead, a small helper waits until the counter has moved past a target. The target is the current count plus the requested count plus one, so that a mix already in progress when the wait starts is not counted. With that, I can vary how many whole mixes fall between commands. I use round % 4 after the first play and round % 3 after the play from the start, so over 20 rounds a range of spacings gets hit, including zero extra mixes.

Each round does the following. It opens the refused piece and expects MCIERR_INVALID_FILE. It then opens the short piano piece and plays it with MCI_NOTIFY. Next it plays MCI_FROM with a callback to the test window, then stops, plays again, waits one mix, and closes. Every command after the refused open must return 0 exactly as it does single-threaded. ASSERT is right for the open of the piece and the plays, since carrying on after a failure would only pile up noise. SCOPED_TRACE on the round number says where a failure happened.

Notifications are the subtle edge. Stop and a fresh play supersede earlier notify requests, and close should drop any that are pending. If the mixer reaches the end of the short piece just as the game thread closes, a notice could be posted to a device that no longer exists. After joining the mixer I pump messages and expect notices_ to be empty. The piece lasts 0.05 s, so endings can actually race with closes within a round. Since every device is closed before the pump, no notice should arrive at all.

Finally, the test checks that OpenMidiSequencerDevice reports 0 once the loop ends. That shows no device stayed open after any of the interleaved opens and closes. Whatever fixes the races themselves, such as a lock around synthesiser use in the open and the deferred player deletion, lives in the sequencer source and still needs a look there. This test only pins down the behaviour.